The results page shows one table for all participants and then one table per entry category. The order of the category tables should be the same whatever order the log files arrive in. It should also follow what readers of contest results expect: single-operator entries before multi-operator ones, and within each, high power, then low, then QRP. A category value the contest does not recognise should come after the known ones, not disappear or jump ahead. The overall table stays first. This keeps published results stable between runs and easy to scan.

Each category table carries its name in an h3 heading, such as "SINGLE-OP HIGH", and the overall table is headed "Все участники / All participants". That gives a simple way to check the order from outside: collect the h3 texts from resultsHtml in the order they appear. The ordering rule is fixed by the contest's own lists of operator and power values. The operator value is the primary key and the power value the secondary one. A value that is in neither list, like the made-up power "HUGE", ranks after every known value in its group. Sorting the group names alphabetically is the obvious shortcut, but it would put HIGH, LOW and QRP in the right order only by luck and would mix in unknown values wherever their spelling falls.

The test builds six logs, each with a single QSO and a pair of CATEGORY-OPERATOR and CATEGORY-POWER lines inserted before CALLSIGN:. The logs deliberately start in a scrambled order. The test runs crossCheck on them, then reverses the logs and runs it again, and expects the same seven headings both times. The reversal is the important part: it proves the order does not come from the input order. The unknown power sits between the two power levels and must end up last among the single-op tables. No multi-op QRP entry is included, so the test also confirms that empty categories produce no table.

Separately, resultsHeading always gave the first header row rowspan="2", even when there are no bands and so no second row. With an empty band list it should now use plain th cells and leave out the empty second row. I suspect category tables can come out with no band columns, which is where this showed up, but I still need to check which inputs lead to an empty band list.